The storage catalog manager's forwarding methods all repeat the same few lines: pick the back-end for a pool or the default one, give up if there is none, call the method, and log any exception under an operation name. The map lookup under the impls lock is also written out by hand in several places. The repetition makes each method noisy and lets the copies drift apart, for example in which ones skip the synchronization check. I want one shared path for these calls, with the same results and log messages as today.

Every query method in this file has the same shape. It calls `guarded` with an operation name and a lambda. The lambda gets an `Impl_Ptr` from either `find_impl(pool_uuid, true)` or `default_impl(kNo...)` and returns `impl && impl->method(...)`. Only the operation string, the way the back-end is chosen, and the forwarded call differ. `get_incarnation_info` goes further and opens the `impls_lock_` map lookup inline when `on_agent_` is set. In the other source files, `lookup` and `default_impl` each do the same locked find, and the device and pool queries write their own try/catch around `LOG_ERROR("Failed to query ...")`.

I'll add two private helpers. `on_pool(operation, pool_uuid, call, check_synchronized = true)` wraps `guarded` around `find_impl`. `on_default(operation, refusal, call)` does the same with `default_impl`. Each takes an `Impl_Call`, a `std::function<bool(Impl&)>`, and returns `impl && call(*impl)`. The call runs inside the guarded lambda, so an exception from the back-end is still caught and logged under the same operation name as before. I'm choosing helpers that take a callable rather than a macro, or a pointer-to-member template. The argument lists vary a lot: `get_replicate_job_info` and `get_merge_backup_job_info` are each overloaded, and some calls take out-pointers. A capturing lambda handles all of that plainly, and the cost of `std::function` is nothing next to a database query. An `Impl` alias keeps the lambda signatures short, and `merge_local_pools` can use it too.

For the raw map read, I'll add `stored_impl(key)`. It returns the entry or null and logs nothing. `lookup` and `default_impl` then keep their own error messages on top of it. `get_incarnation_info` becomes `on_agent_ ? stored_impl(pool_uuid) : central`. Because `stored_impl` is silent, that method still logs only its own "Failed to get impl" line when nothing is found, so nothing is logged twice.

Some cases need care. `is_replicate_pool` and `is_replicated_catalog` currently pass `false` to `find_impl`. The new parameter defaults to true, so those two must pass `false` explicitly, or they would start refusing unsynchronized pools. `get_a_expired_set` takes the ACE guard on `lock_` before the guarded call, and that ordering has to stay as it is. `get_catalogs` and `update_incarnation` validate their arguments before forwarding, and those early returns stay outside the helper. Each refusal constant (`kNoReplicate`, `kNoMergeBackup`, `kNoDisasterRestore`, `kNoOldCatalog`) has to go to the same method it guards today.

Beyond this file, the header needs the new aliases and declarations. `guarded` has to live somewhere both source files can reach, so I'll put it in a small internal header under a `scat_front` namespace. The device file can then replace its hand-written try/catch blocks with it. Those blocks log "Failed to query device: %s", so I should confirm that `guarded` produces an equivalent message. I'll also tidy `revoke_dedup_master_i`: it already holds a connection but calls `get_quoted`, which opens its own. Splitting out a `count_quoted(conn, pool_uuid)` lets it reuse the connection it has, while `get_quoted` keeps returning -1 when no connection is available.

Tests should cover the following. Each pool method returns false when no back-end exists for the pool. Each default-backed method returns false and logs its refusal text when the default is refused. An exception thrown by a back-end method yields false plus an error naming the operation. The two replicate checks still succeed on a pool that is not yet synchronized. `get_incarnation_info` on an agent with an unknown pool logs exactly one error and returns false. The quoted count written during revoke should match what `get_quoted` reports.